Opening a URL in the system's handler blocks the caller until the handler answers, unlike revealing a file, which returns at once and reports later. URL opening should also return immediately and report success or failure once known, so the main thread never waits on the desktop.

Right now `Opener::open_url` returns a `Status` synchronously. A backend therefore has to finish its work before the caller gets control back, while `reveal_path` already hands back a result through a `done` callback. I want `open_url` to take a `std::move_only_function<void(Status)>` and return void, with the same promise as `reveal_path`: `done` runs once, on any thread, when the handler has started or the backend gives up within its own limit. The error stays the system's text without the URL, since links can carry a sign-in ticket. I am not adding a wrapper that blocks on a future, because it would just bring back the wait.

Callers have to change too. `open_with_opener` only warns on failure, so it moves its warning into the callback. `RecordingOpener` calls `done` right away, either with the scripted failure or with success after recording the URL. The headless test should check that exactly one result came back and that it is a success. The GTK test should pump the main context until a result arrives, then check the exact error text and that the flow, ticket and host do not appear in it.